The main window's actions and widgets carry object names such as "FileNew1", "FileSave1", "ScriptRun", "ScriptBreakPoint", "Addtowatch1", "mmoResult" and "Panel1". These are numbered, inconsistently cased and say little about what they do. Tests look up actions by these strings, so the names leak into the test suites. Everything should use descriptive camelCase names instead, for example "newFileAction", "saveFileAction", "runAction", "breakpointAction" and "addToWatchAction". The change should not alter behaviour. The editor window tests must keep passing when they look actions up by the new names.

The editor window tests find actions with the helper Action(form, name), and for the editor's context menu they call findChild<QAction*> on PopupMenu(). Today they pass strings like "FileNew1", "FileSave1", "FileSaveAs1", "FileClose1", "ScriptRun", "ScriptBreakPoint" and "Addtowatch1". Those strings must match the objectName of the QAction exactly. If the name is wrong, the lookup comes back empty and the following trigger() fails, so the tests are tied tightly to whatever names the main window assigns.

The main window is being renamed throughout. The form becomes "mainWindow" and Panel1 becomes "outputPanel". mmoResult becomes "outputPane", Splitter1 becomes "splitter", and "CaretPanel" and "StatusBar" become lower camelCase. In the main window tests the action names now read "newFileAction", "openFileAction", "closeFileAction", "saveFileAction", "saveFileAsAction", "exitAction", "cascadeAction", "helpAction", "aboutAction", "runAction", "stepAction", "stopAction", "breakpointAction" and the "view…Action" toggles. Once those object names change, every test string that uses an old name stops resolving, so this file has to follow.

I could keep the old names as aliases, or look actions up through accessors instead of strings. Both would hide the point of the rename. The tests also deliberately exercise the object-name contract, since the main window tests check enabled-state lists by name. The simplest and most honest fix is to replace each string one for one with its new name. I leave every assertion alone: window titles, saveDialogs counts, file contents, marker bitmasks, and the question texts "Script changed, save?" and "The script is running, stop?".

One edge case needs care. "Addtowatch1" belongs to the editor's popup menu, not the main window's menu bar, so I have to confirm the EditorWindow code really names that action "addToWatchAction". The debugging tests change in step with this file, so its "ScriptStep" and "ScriptRun" lookups are handled there. I should also check the rest of the project for any other place that still uses an old name, such as other tests, a findChild in production code, a style sheet keyed on object names, or saved window-state keys. For QSettings state the name "MainForm" may matter, so that is worth checking before I drop it.

This file needs the mapping applied throughout. FileNew1 becomes newFileAction, FileSave1 becomes saveFileAction, FileSaveAs1 becomes saveFileAsAction, FileClose1 becomes closeFileAction, ScriptRun becomes runAction, ScriptBreakPoint becomes breakpointAction, and Addtowatch1 becomes addToWatchAction. The mapping must be consistent, because one mismatched string gives a null pointer and a crash rather than a clean assertion failure.

The existing tests already describe the behaviour that matters, so no new assertions are needed. The save flow covers a first save that prompts, a second save that does not, and Save As cancelled. The close-with-changes flow answers Yes then cancels the dialog, then Cancel, then No. The run-error selection and breakpoint toggling on line 1 are covered, as is "Add to watch" putting the 63-character selection into the watch list. If all of these pass under the new names, the rename is complete and did not change behaviour. A missed name shows up at once as a crash in the affected test.